When an administrator registers the office suite by a program named like it (soffice, for example) and that program is neither inside a libreoffice*/program folder nor a script that runs one, registration is refused with "is not found to be LibreOffice". That refuses setups that may well work, such as wrappers or install layouts the check does not recognise, and leaves the administrator no way forward. Only suites that truly cannot run as the exercise's private instance, a snap or a Flatpak, should be refused with the reason. Every other named program should get the wrapper.

Today `OfficeInstanceProblem` has a last check: if the program is `namedOffice` but was not found to be LibreOffice, it returns a long message. The message says the program is "not found to be LibreOffice", names the folder and script forms it looked for, and asks for the suite's own program/soffice. The registration test pins this down with a `named_like_the_suite` case. That case points at a script under other/soffice that only echoes "not an office suite" and expects "not found to be LibreOffice" with no wrapper. The trouble is that this check guesses from file layout and script content. Any layout it does not know about is treated as not the suite, so a real installation in an unusual place, or a custom start script, gets turned away.

I could widen the guess: more folder patterns, or following scripts more deeply. That stays fragile, though, and a refusal based on a wrong guess is worse than a wrapper that fails loudly at start. The snap and Flatpak refusals are different, because those really cannot run as a private instance, so they stay. I am dropping the `namedOffice` branch so that the function falls through to returning no problem. I also need to check whether `namedOffice` is still used anywhere else in that function. If it is not, it should go too, so no unused variable is left behind.

One edge case follows from this. A program that only happens to be named like the suite now gets a wrapper, and the failure shows up when the exercise starts instead of at registration. I accept that, since it respects what the administrator chose.

In the test, the `named_like_the_suite` row and the other/soffice script it used both go. The comment above the test should list only the snap and the Flatpak as suites that are refused. The remaining rows still have to show that the snap and Flatpak forms, including the exported Flatpak script, are refused with "Flatpak" or the snap reason. They also have to show that the Debian paths, as far as they are installed, get the private instance. While I am in the file, I am putting braces around the multi-line `ASSERT_TRUE` bodies of the two single-statement `if`s, so that the wrapped calls read as one block. The file is also gaining a `QRegularExpression` include, which is probably needed by matching elsewhere in it.